Text extraction measures every glyph of a built-in standard PDF font through the library, which runs the whole glyph program just to get an advance width. For common fonts the width can be read straight from the font program instead. Whatever reads it that way must give exactly the library's width for every glyph. Otherwise letters drift and extracted words merge or split.

Right now, glyph advances for the library's built-in standard fonts come from FreeType, which runs each Type 2 charstring in full. The width is the optional first operand before the first hint or move operator. So I read it from the bare CFF program and give up (nullopt, which hands the glyph back to FreeType) on anything unusual: CID-keyed fonts, a font matrix, real numbers, subroutine calls before the width. Subroutine recursion is capped at kMaxSubrDepth, and a truncated operand counts as failure.

A fast path like this could quietly disagree with FreeType, so I want a check that compares the two over every glyph of all fourteen built-in fonts. It should count fonts, glyphs compared, differing glyphs, glyphs left unread and failures. The test should pin failures and differing to zero and fonts to 14. It also needs a floor on glyphs read, so a parser that bails out on everything cannot pass. I'm setting that floor at more than 6000, since 6,934 of 8,242 glyphs read when I wrote it. I also reflow a long expectation in the repeated-reads test.